Several test files start /usr/bin/python3 by hand to check what was written to a project database. Each copy builds its own QProcess, waits with its own timeout, and handles failures differently. The settings test is one of these copies: it runs a count query and compares raw stdout text. It should use the same shared way of reading through Python that the other tests use. Then a failed run reports why, and results compare as structured rows rather than text.

Right now writesThroughAtOnce starts python3 with an inline sqlite3 script, and that script counts the rows of Para1. The test checks waitForFinished, then compares the trimmed stdout to the bytes "2". It never looks at the exit code, and when Python fails, stderr is thrown away, so the only sign of trouble is an empty string that doesn't match. Another test already has a readWithPython that opens the database read-only and returns rows as a QJsonArray, and it logs stderr when the run fails. That helper is moving into the shared test support, so this test can call it. I also won't keep a private count-only script.

With the helper, the check becomes a comparison against a nested array: one row holding the integer 2. This is stricter than matching text, because a stray value or an extra row now fails the test. The QProcess include isn't needed in this file anymore. I still need to make sure the shared support header declares readWithPython, and that the QJsonArray type it returns is available here.